The `info --jsonl` output explains each operation that is not offered only as a Japanese sentence under "why". Scripts that want to know why an operation was refused have to match that sentence, which breaks whenever the wording changes. Each refusal needs a stable ASCII code that scripts can compare, alongside the sentence for people.

Today a refusal is only a string. WhyNotOffered fills an array of std::string, Verdict::refuse keeps the first non-empty sentence, and WhyJson writes that sentence straight under the operation's name in "why". Nothing machine-stable is present. I give each sentence a Reason code by pairing code and text in the kWhy constants, so no refusal can be written without a code. OperationReasons becomes an array of Refusal. WhyNot stays and returns the text, so existing callers keep working. A new WhyNotCode returns the code, and ReasonId turns it into names such as "mono-file". Offered means code None, not empty text. WhyJson then writes an object with "code" and "text" for each refused operation. That changes the JSON shape, so other consumers of "why" probably need a look.

The test builds a 100-frame mono file and checks the codes for split, surround, remove-footer, fix-riff-size and recover. It also checks that each text is non-empty and that set-rate, which is offered, has no entry at all.